When a user types a new height into the print dialog's height box and prints without pressing Enter, the printout should match what the preview shows. Typed copy counts and a typed width already print as previewed, but a height typed this way is not covered and can be lost, so the page may come out at the old size. The printed size should follow the typed height, with the width kept in proportion. The height box should then show the height that is actually printed. Every print path should behave this way.

The test CountsAndSizesTypedWithoutEnterPrintAsThePreviewShows runs a table of typed inputs over each print path. For each case it picks A4, loads the picture, types into the width, across and down edits, and optionally presses Shift+Enter. Then it prints and compares the page's printWidthPt with the expected width. It also checks that the number in XSizeEdit, converted from mm to points, matches the printed width. Nothing types into YSizeEdit, and nothing checks that the height box agrees with printHeightPt. So a height typed without Enter is untested. The production code probably drops it or applies it late, the same way a typed width or count would be lost if the pending edit were not committed before printing.

The struct gets a height field, and the typed text goes into YSizeEdit when that field is set. I type the height after the width and before the counts, matching the order the other edits already use. I keep the expectation in terms of width, so the existing assertion on printWidthPt does the work. The picture's aspect gives the expected width: 100 mm in points, scaled by 180/240. That ratio comes from the default 180 pt width seen in the other cases. I don't add a separate wantHeight column, because the width already pins the height through the aspect. For the display check, I compare YSizeEdit against the printed height with the same 0.15 pt tolerance used for the width box, and I run it for every case, not only the height one. That also catches a height box that goes stale when only a width or count is typed.

Existing rows need a nullptr added for height. Their expectations stay as they are, including the 4 x 4 case that prints 3 x 3 unless Shift+Enter is pressed. The height case types no counts and expects 1 x 1.

If the dialog does not yet commit a pending height edit before printing or previewing, the production side needs that fix. It should probably sit wherever the pending width and count edits are committed, and it still needs a look.